The distance-table reader builds two of its user-facing French strings inline: the "Fichier non trouvé" error and the "Tableau des ressemblances" title it checks for. These texts should come from the shared message catalogue, so the wording stays consistent with the rest of the program and can be translated.

In this reader, two strings are written out in place and wrapped in Fr. The first is the header check: a title starting with "Tableau des ressemblances" is rejected, because a similarity table is not a distance table. The second is the missing-file message in ReadDistanceTableFile. The same phrases appear in other modules. The comparison table builds its title from the resemblances flag, and several readers and exporters say "Fichier non trouvé". Those modules are moving to catalogue entries through Tr(Msg::...), so I include catalogue/catalogue.h and use Tr(Msg::kTableauDesRessemblances) and Tr(Msg::kFichierNonTrouve).

Using the catalogue key for the header check matters most. If the comparison title is translated but this check still compares against a literal, a translated similarity table would no longer be caught. So the check has to use the same key that ComparisonTableTitle uses.

I keep the " : " separator and the file name outside the catalogue text, the same way the sequence and alignment readers now do it. The other Fr strings in this file stay as they are for now.

A test should check two things. A file that does not exist gives CannotOpen, with text that begins with the catalogue wording and ends with the name. A table titled with ComparisonTableTitle in resemblance mode is rejected as Malformed.